The pay-run benchmark keeps its workload to itself: the sample unpaid leave (two days for every tenth employee) and the timed "Store payments" step exist only inside this one program. Another benchmark needs to pay a month the same way and time the same two stages. They should share one definition, so the figures they report stay comparable and cannot drift apart.

Right now this file defines sampleLeaveDays, the PayRunTimes pair and payMonth itself. payMonth refreshes the employees, works out the month with payRun from payRunEmployees and the payments already stored, and times that stage. It then builds a payment for each line in the ToPay state, using a fixed PaymentMoment, and times that building together with PaymentStore::store as a second stage. The only problem is where this code lives. A second benchmark, probably one that drives the program's screens the way an operator would, cannot reuse it without copying it. A copy would let the leave pattern or the storing step differ between the two benchmarks without anyone noticing. The program's screen wiring in runWithWindows is also being made reusable, so a benchmark can build the screens just as the program does.

I am moving the three pieces unchanged into a small header and including it here. I am not turning them into a library function, because they are benchmark fixtures, and a header next to benchsupport.h fits how the support code is already shared. Because the header may be included from more than one program, its definitions need to be inline or otherwise safe to include, and it must bring its own includes, such as QHash, QElapsedTimer and the pay-run and payment-store headers. It relies on elapsedMs from benchsupport.h. This benchmark should still report the same stages and the same number of payments as before. Running it once is enough to check that nothing changed except where the code lives.